The Lua-facing transform helpers build and queue instruction sets by hand, duplicating logic already available in the adventure map-script layer. Callers also get nothing back, so a script cannot refer to the queued transform afterwards. The helper should go through the shared queuing path and return the queue's identifier to its callers.

Right now RunSet looks up TransformManager::m_instance. If there is no manager, it deletes every instruction and returns. Otherwise it allocates a TM_InstructionSet, copies the instructions in, builds a TM_TransformCallback when a function is given, and calls manager->Add. It returns void. The map-script code already has nbAddQueue and nbInstructionSet, so I want RunSet to delegate to them: build the optional callback with aggregate initialisation, wrap the list with nbInstructionSet, and return whatever unsigned id nbAddQueue produces. That keeps one queuing path instead of two that can drift apart, and it lets Lua bindings hand back a handle. I'd rather reuse those helpers than keep the manual manager access and only add a return value.

The missing-manager case needs checking. The old code freed the instructions itself. I probably need to confirm that nbAddQueue or nbInstructionSet handles a null manager without leaking the set or the callback. I also need to check the argument order: the callback now goes in the last slot and nullptr in the third, while the old Add call used the reverse. The TM_TransformCallback aggregate order (context, then function) must match the struct. Callers of RunSet should be updated to forward the returned id. A test should check that a queued set runs its callback exactly once and that the returned id is the one nbAddQueue assigns.